In ISO-2022-JP, a hex-mode byte search for typed text finds nothing today, because the stateful encoding is given no byte pattern at all. A byte search in this encoding should look for the bytes the encoder writes for that text. Text-line searches should keep matching the decoded lines.

At present MakeTextPattern returns nothing for any stateful encoding. That suits text searches, which LiteralExpression handles by matching the decoded lines, since the same bytes can mean different characters depending on the shift state. A RawBytes search is different. It only asks for a byte sequence, and the encoder writes one well-defined sequence for the text, escape sequences included. So for the RawBytes kind I encode the cut text with EncodeText, give up if the encoding fails, and build a THvSearchPattern that compares case through AsciiUpperTable. Every other kind still returns nothing.

The header comment promises "no byte pattern" for stateful encodings, so it needs rewording to separate text lines from byte searches. A test should pin down that a hex-mode FindBytes in ISO-2022-JP finds ASCII text, and that the decoded text search and the find bar's line matcher still ignore raw bytes that only look like a match.